When a command-line run loads a large list into a book on a database server, the search indexes rebuilt afterwards are cut off when the program exits. The next opening has to build them again, and until then searches read every row. The command should let that build finish before it exits, telling the user it is doing so. It should not hang for long if the server stops answering.

The CLI main finds the named command, runs it through c.run(ctx), flushes out and err, and returns. On a server, a bulk load into a list that is empty and long enough now goes in without its trigram indexes. Those indexes are then built in the background, beside the program, through ServerIndexBuild. A short-lived CLI process ends before that finishes, so the work is lost. The indexes stay missing until the next opening rebuilds them, and searches scan until then. That defeats the point of the background build for command-line imports.

After c.run returns, I check ServerIndexBuild::running(). If a build is running, I tell the user on err that the query indexes are being built, and flush err first so the message appears before the wait. Then I wait with a bound of ServerStore::kStatementSeconds * 2, so a server that stopped answering does not hold the program indefinitely. If the wait fails, I say the indexes will be built at the next opening and that searches scan row by row until then. The return code stays the command's own rc.

I wait here in main rather than inside each command, so every command that loads data is covered. The benchmark and the search test already wait on the same object. A test should check that after a long bulk load the indexes exist once the wait returns, and that searches match the scan.